When a population run fails, the error printed is only the outer exception's message, such as a worker failure, and the underlying cause from the handler is lost. The failure message should also include the nested causes so users can tell what actually went wrong.

Right now run_population catches the exception from the run. Unless threads is below 1, it refuses with "the run failed: " followed by e.what(). A failure inside a worker probably reaches this point as an exception with the handler's own exception nested inside it, and what() returns only the outer message. The real reason never gets printed. I'll add a recursive helper, describe, that starts with e.what(). It calls std::rethrow_if_nested, catches the nested std::exception, and appends ": " plus that exception's own description, so causes at any depth come out in order.

A nested exception may not derive from std::exception. For that case a catch-all appends "an exception of unknown type" so the message still says something is missing. I'm leaving the threads-refusal branch alone, because its message is about the option. A test should throw a nested exception through the run and check that the full chain, joined by ": ", ends up in the refusal text. Whether the worker code really nests the handler's exception still needs a look.